The record parsing accepts whatever bytes arrive as long as the length and type byte are right. A broken or hostile server can send a location with latitude over 400 degrees, a timestamp decades in the future, settings with alarm types or shock sensitivity no device uses, non-numeric geofence points, or impossible emergency-unlock digits. The app then shows all of this as real data. Location, trip-point and settings replies holding values a device never writes should be treated as malformed and rejected whole. Values at the true limits must still be accepted.

Today readPointFields builds its map straight from the raw bytes. Latitude and longitude are unsigned 32-bit values divided by 1e7, so they can reach about 429. The time is any unsigned 32-bit count of seconds. readSettingsReply copies every entry of settingsFields through readField with no check. readGeoFence appends whatever doubles it finds. The force-unlock byte is split into two nibbles that can each be 0 to 15. The only gate is the size and type check at the top of each reader. So a reply full of 0xff bytes produces a perfectly plausible-looking map.

I want every reader to report "nothing" for such a record, the same as for a short or mistyped one, so callers already handle it. readPointFields becomes an optional. It rejects latitude above 90, longitude above 180, and a time later than now plus FutureToleranceSeconds, which the shared header defines as a day: device clocks read GPS time, so anything further ahead is not a device's. The values are unsigned, so there is no lower bound to check for position or time. Exactly 90, exactly 180 and exactly the tolerance edge stay accepted, because the comparisons are strict.

For settings I don't want a separate hand-written check per key. Field already describes offset, size and kind, so I give it min and max, defaulting to the full qint64 range. Fields I can't bound yet, such as sw1, tamper or otaUrlPort, keep their current behaviour. The ones with known ranges get explicit limits: geoFenceInOut 0 to 3, overSpeed 0 to 1000, shockSensitivity 0 to 5, and each alarm type 0 to 3 because it is two bits (call and SMS). A small inRange helper skips Text fields and compares the number otherwise. I reject the whole record rather than clamping, because one impossible value means the rest of the bytes can't be trusted either.

The geofence points go through QGeoCoordinate::isValid. That catches NaN, infinities and values off the globe without my repeating the bounds. Each force-unlock nibble must be at most 5: the digits are 1 to 5, and 0 marks an unset slot, so 0 has to pass.

readTripPoint now returns an optional, and readLocationReply returns nothing when the point fields fail. The trip cutter has to change with this: it should fail the whole trip if any point is rejected. It probably also needs a look at how it orders points, since the time now comes straight from the record. The version string in the location reply is still built from bytes 22 to 24, unchanged.

Tests should cover both sides of each bound. The existing "field limits" location row used 0xffffffff for time and latitude, which will now be rejected. It needs to move to a real 2024 time with latitude exactly 90 and longitude exactly 180. New rejected rows should cover an all-0xff reply, latitude 900000001, longitude 1800000001, and a time two days ahead. Settings tests should prove that each bounded field at its maximum is accepted, that one past it is rejected, and that a NaN geofence point or an unlock digit of 6 is rejected too.